The board's initialize tests, and the board soak test with them, address the FPGA gateware cores (the PWM frame pacer, the pixel shift and the bad-pixel replacement) through flat constants in the board map: kPwmPeriod, kPwmDuty, kPwmControl, kPixelShift, kBadPixelControl, kBadPixelRegionOrigin and kBadPixelRegionSize. These cores are platform gateware, not board-specific, so their layout belongs with the platform's core description. The tests should take core base addresses, register offsets and control bits from that shared description, the way frame-control registers are already addressed. Every existing expectation should keep checking exactly the values it checks today.

Today the initialize tests pull PWM, pixel-shift and bad-pixel addresses out of board_map as single flat names. fpga(kPwmDuty), fpga(kBadPixelControl) and fpga(kBadPixelRegionSize) each hide both which core is meant and which register inside it. The control bits kPwmEnable, kPwmInvert, kReplacementOn and kColour live in the same flat namespace. The frame-control registers already follow a different pattern: the soak test reads frame_ctrl_map::kBase + frame_ctrl_map::kResolution. So the tests mix two styles, and the gatecore layout is tied to the board map even though the cores are platform pieces.

The platform test side has a gatecores_map header with per-core namespaces, and I want to use it. In this file I'll include tests/platform/gatecores_map.h and set up short aliases: pwm, pixel_shift and bad_pixel. Every access then becomes base plus offset. The PWM core uses pwm::kBase with kPeriod, kDuty and kControl, and its bits are kEnable and kInvertPulse. The pixel shift uses pixel_shift::kBase + kShift. The bad-pixel handler has two blocks. Its control register is bad_pixel::kCore + kControl, with bits kReplace and kColor. Its region is bad_pixel::kRegion + kOrigin or kSize.

I prefer namespace aliases over a using-directive. Pulling in all of gatecores_map would probably clash with the board_map names that are still in scope, kControl being the obvious one. The aliases also keep each call site readable about which core it touches.

I could keep the old flat names in board_map as thin wrappers over the new map. That would leave two sources of truth for the same addresses, so I'd rather convert every use.

The edge of this rename is exactness. Each replacement must resolve to the same address the old constant did, or the tests would silently compare a different register. I need to confirm in gatecores_map that pwm::kBase + pwm::kDuty equals the old kPwmDuty address. Likewise kInvertPulse must be the same bit as kPwmInvert, and kColor the same bit as kColour. The bad-pixel split into kCore and kRegion must reproduce both kBadPixelRegionOrigin and kBadPixelRegionSize.

The PWM refusal test is a good probe. It writes 0xFFFFFFFF into the duty register through mBoard.fpga().write32 and expects the tcPwm error text. That only works if the test and the driver agree on the duty address.

Besides this file, the board soak test reads the PWM control and period registers and masks kPwmEnable. It needs the same include, a pwm alias and the base-plus-offset reads. Other tests probably use the old board_map names too, so I'll search the project for them. Once nothing refers to them, the PWM, pixel-shift and bad-pixel entries in board_map can probably be retired.

No expected value changes in the tests. The defaults test still expects a period of 106500 × 45, a duty of 45, and the invert bit without enable. It still expects a pixel shift of 1, replacement on without colour, and the full 13280 × 9184 region. The configured-region and invalid-region tests keep their origin and size words. The link-not-aligned test still expects replacement off and PWM enable cleared. The suite passing unchanged is the check that the addresses still match.